Each child window, PrintUKLotto among them, takes three separate constructor arguments: a SharedState, the Platform, and the MainSession. Every window repeats the same wiring. The shared state has also become a place where windows set flags that the main window polls, such as downloaddone and importclosed. I want every child window built from a single object that carries the paths, the printer status, the platform services and the session. Constructors get shorter and alike, and windows stop signalling the main window through a shared mutable struct. The window's behaviour must stay the same.

PrintUKLotto keeps references to SharedState, Platform and MainSession. It reads m_state.printerok in three places: to disable Command2, Command3 and Command5, to pass to setupprinter, and to pass to tickets::printTickets. It reads m_state.paths to load settings, save settings and print tickets. The platform reference supplies the printer, dialogs and clock, and the session reference supplies entryfile(). Editentry, Form2, Form10, Form30 and wheel6 use the same three-reference pattern. The project is moving them all to one shared context, so this window has to move with them.

The constructor becomes PrintUKLotto(Context &, QWidget *). I keep m_platform and m_session as members, bound from context.platform and context.session. That way the many m_platform.printer, m_platform.dialogs and m_session.entryfile() uses need no rewriting. Only the state reads change: m_state.paths and m_state.printerok become m_context.paths and m_context.printerok. Passing the context through and reaching into it each time would also work, but it would touch every line for no gain.

Beyond this file, the header has to change its constructor and member declarations and probably include the context header in place of sharedstate. Whatever builds PrintUKLotto, most likely the main window, must pass the context instead of three arguments. PrintUKLotto has no aboutToClose override here, so it has no flag-signalling to unwind, unlike Form10 and Form30. A test should build the window from a context with printerok false and check that Command2, Command3 and Command5 are disabled. With printerok true they should be enabled. It should also check that settings load and save through the context's paths.